The network-control test fixture points both registry hives (ORVANE_REGISTRY_MACHINE and ORVANE_REGISTRY_USER) at files in its temporary folder and never puts the old values back. Later tests can then read hives that no longer exist. Every fixture that needs private hives, or needs to read or write a whole file, has its own copy of that code, and the copies check errors differently. The fixtures should restore the environment reliably and share one checked way to do this.

Today this fixture's SetUp calls qputenv for both hive variables, pointing them at machine.ini and utilisateur.ini in Dossier. TearDown only resets the network and the registry, so the variables still point into a directory that QTemporaryDir deletes. The registry and Ruche fixtures get this right: they save the variables with qgetenv and restore them in TearDown. Each file does it by hand, though. The file helpers also differ. Some open with Truncate and some without, some assert the open while others ignore a failed open or a short write. I want one support header. It will hold an RAII helper, RuchesTemporaires, that creates its own directory, points both hives into it and restores the previous values when it is destroyed. It will also hold EcrireFichier and LireFichier.

I make EcrireFichier return a bool rather than assert inside it, so each caller can choose ASSERT_TRUE or EXPECT_TRUE. Fichier() and Creer() return a value, where ASSERT cannot be used. I declare Ruches as a member before Dossier. Its constructor then runs before SetUp calls InitRegistre, and the old environment comes back only after TearDown's ReinitialiserRegistre. Some tests call qputenv again partway through to aim at a blocking path. The destructor must still restore the values the variables held before the fixture was built, not the ones it set. Those "cannot be made" tests also need a path inside the hive folder, so the helper exposes Chemin(). A test should check that the variables are unchanged after a fixture is destroyed.